In batch runs, the spike raster image drawn over the PSTH plot is always written as a PNG named psth-raster.png, whatever --format asks for. Every other image follows --format, so a user who asks for SVG or PDF gets vector files for every plot except the raster, and that one cannot be scaled or edited the same way. The raster should be written in the requested format, with the matching extension. An encoder failure for it should name the right format instead of always saying PNG.

Right now rasterImagePath hard-codes "psth-raster.png". addSpikeOutputs calls the encoder's rasterPng, which can only produce PNG, so the failure message there says "the PNG encoder failed". encodeImage already handles --format: it builds its message from imageExtension(options.imageFormat), minus the dot and uppercased. The comment on rasterImagePath explains the PNG-only rule: the raster is a bitmap drawn over the PSTH bitmap. That stops being true once the picture export can draw the raster itself.

The encoder interface will expose encodeRaster(trains, format) in place of rasterPng. In the batch code I build the raster path from "psth-raster" plus imageExtension(options.imageFormat), the same way other images get their extension. Both failure paths then need the same "the %1 encoder failed" text. I am pulling that into a small encoderFailure(ImageFormat) helper rather than copying the format-to-name expression a second time, so the two messages cannot drift apart. The alternative of rendering a PNG raster and wrapping it in SVG or PDF would keep the file a bitmap in disguise, which defeats the point.

Other things to look at: any test fake implementing PictureEncoder has to switch to the new method. Callers or tests that expect psth-raster.png need updating, and so does any documentation of the batch outputs. The tests should check three things. The raster file's name follows --format for PNG, SVG and PDF. The bytes come from encodeRaster with that format. A failing encoder gives a message naming SVG or PDF, not PNG.